The Python progress callback tells us the elapsed time, the work done, the best objective and whether it just improved. It never says what the solution looks like. Users who want to draw or inspect the routes while a long solve is still running have to wait for the final result. The callback should also be able to receive the current routes, one per agent with its path and cost, in the same order as the result's routes. Runs without a progress callback should not pay for copying them.

Right now RunWatch::Control hooks Poll into the solver's RunControl with a fixed progress interval. CallProgress drops a report unless it is an improvement or the wall-clock next_callback_ has passed. It then builds a dict of the figures and calls callbacks_.progress. On the solver side, the pacer can now attach a RoutePlan pointer to a report. That happens only when progress_routes is set, and at most once per route_interval. Owed routes go out on a later Tick or Flush, so the final plan is never lost.

In Control I set progress_routes only when callbacks_.progress is not None, because turning the plan into Python objects is the expensive part. I also pass a route interval constant, kRouteInterval, next to kPollInterval. In CallProgress, a report that carries routes has to skip the callback throttle. The pacer already rate-limits routes and may not offer them again, so dropping one here would lose it, possibly including the last plan. For each agent I build a dict with "path" cast from its vector and "cost". If costs is shorter than routes, the cost falls back to 0.0 instead of indexing past the end. The list goes under item["routes"] only when routes are present, so existing callbacks still see the same keys otherwise.

A test should check a few things. A Python callback should receive a "routes" list whose last entry matches the result's routes and costs. A run with no progress callback should still work. Reports without routes should still be throttled as before. I need to confirm that kRouteInterval is declared in the header.